The table model tests still depend on the editor layer: they include the window registry, ask each table for its detail form, and fill an edited row through a helper that knows about the table and a grid row. The model tests should build and run against the model alone, with no editor or window code linked in, so model behaviour can be checked without UI machinery.

In the switches test, the new-table check asserts that `DetailFormOf(Switches())` is null, and the record-check test calls `EditRow(Switches(), {...}, 2)` before handing `edited_` to `CheckRecord`. Both pull `TableWindowRegistry.h` into a model test. Whether a table has a detail form belongs to the editor side, not to the model. The connector, wire and fixture tests and the protocol test have the same coupling, and there the `ShowDetail` dialog tests and the `detail` column in the family table go too. I remove the include and the detail-form assertion here. The column count, row count and `FieldDefs` count checks stay as they are.

The row-building helper only needs to produce `edited_` from a list of strings. `CheckRecord` gets the row index and the connector as explicit arguments, so the table and the trailing row number passed to `EditRow` add nothing. I drop both and call `EditRow({...})`. The helper in the shared support probably changes its signature to match, and every caller in the other table tests has to follow. The switches expectations stay the same. A wrong connector "J9" returns 30 with error column 0. With "J1"/"DS1" the result is 0 because the window hands 0 as the connector, so no duplicate is found. Those values are what the test still has to pin down.